The main window holds the program folder, board font and score tables itself, and the options dialog holds its own copies. That splits shared state between the two windows. Both should draw on one shared application state, and the tests that open the main window must keep working once they do.

Today this test fixture builds TMainF straight from dir.path(), since the window takes the program folder as its constructor argument. TMainF is moving to take an AppModel reference instead. It will fill its score tables and board font options from the model, where before it kept m_programFolder, m_boardFont and its own table pointers. So every place that opens a window needs a model that outlives it. I keep a vector of unique_ptr<AppModel> in the fixture because Open can be called more than once in a test, for example to reopen a window over the same folder. Each call gets a fresh model built on the temporary dir. The window only holds a reference, so the model must not be a local in Open, and the vector is declared after dir so it is destroyed first.

The other window tests and the Setu test need the same pattern. A test here should still pin down that a reopened window reads what the previous one saved in the folder.